While standard input has not yet produced its first rows, the waiting window runs its own polling: a 50 ms timer plus a watch on the input's wakeup descriptor. It keeps ticking every 50 ms even when nothing arrives and the descriptor would wake it anyway. This repeats logic the followed viewer needs as well. Waiting for first rows should behave like following. It should react at once when the input wakes, poll only occasionally while idle, and stop polling an input that has ended. Hand-over to the viewer and error reporting should stay as they are.

Today TAwaitFirstRows owns the TLiveInput, a TTimer set to 50 ms and an optional TDescriptorWatch on WakeDescriptor(). Both call Poll(). When the input has started, Poll() builds the viewer with ShowData and moves the input into Follow(). When the input has ended without rows, it throws "no data rows". The catch shows the message in the caption and on stderr and drops the input. Afterwards it disables the timer and resets the watch, and a comment warns that a handler may destroy its own watch. The timer comment says it is "the net under the wakeup, as the viewer's tick is". So this is a hand-made copy of the same timer-plus-watch arrangement, with a fixed 50 ms rate and no idle back-off.

I want that arrangement in one place, next to TLiveInput, as a feed object. It owns the input and calls back a poll function that reports whether rows came. It ticks every 50 ms while rows come and every second while none do, but only when a descriptor is watched. It re-checks the descriptor after each poll and stops the timer once the input has ended. It also offers a Release that disables the timer, resets the watch and hands the input out. Extracting it beats adding back-off logic to this class, because the rules are the same ones the viewer's follow loop needs. Whether the viewer itself moves onto the feed still needs a look.

With the feed in place, TAwaitFirstRows keeps only the form, file name, options, the viewer reference and the feed. Its poll takes the input by reference. On start it shows the data, gives the viewer FFeed.Release() and returns true. On error it releases the input and discards it. The subtle case is Release happening inside the callback, which itself may run from the watch's own handler. Tick therefore has to check for a null input after the callback returns and not touch the watch or timer again. The feed must be declared last so the lambda capturing this sees initialised members, and so it is destroyed first. The caption now reads the name through FFeed.Input(). The descriptor and timer includes move out of this file.

Tests should pin down a few things. Reaching first rows hands a live input to the viewer. An input ending empty shows the "no data rows" caption and stops all polling. An idle watched input slows to the long tick, while an unwatched one keeps 50 ms.